When a backup job arrives as JSON, a member of the wrong type is quietly replaced by a default. "enabled":"no", an hour given as a string, a fractional speed limit, or sources given as a single string are all taken without a word. The job then runs differently from what the caller asked. Such jobs should be refused, and the message should name the member and say what it accepts. For example: "enabled must be true or false", "sources must be a list of texts", or "endpoint port must be a whole number from 0 to 65535 (0 for the protocol's own)".

As I understand it, the job reader fills each field from the JSON and falls back to a default whenever a member is not the expected type. A mistyped value therefore never reaches the range checks in checkValues, and the request looks accepted. The fix I want is a type pass over the raw JSON, CheckJobJson, that runs before the job is read. It should return an empty string when the job is fine. Otherwise it returns one message that names the member by its label: "schedule hour", "retention keepDaily", "endpoint tls".

I considered letting the reader itself fail. I prefer a table of members, each with a key, a label and a kind, for three reasons. Each message says what the member allows rather than just that it is wrong. Nested objects such as endpoint, schedule and retention get the same treatment as the top-level members. And the range text lives next to the member. There is one split to keep clear. Whole numbers whose range checkValues already names, with the value given, stay with checkValues. So hour 25.0 and keepLast 1e3 must pass this pass. A number no whole field could hold, like 1e300 or 1e12, or a non-integer like 1.5, is refused here. The endpoint port is strict, so 70000 and -1 are refused here with its range.

Text has rules of its own. Line-of-text members must not contain newlines, tabs, BEL or DEL. Secrets are different: the job password and the endpoint password may hold any characters, since a secret is the user's own. The name limit is 256 characters, counted as characters and not bytes. A name of 255 ASCII letters plus one two-byte letter must pass, and a name of 200000 letters must be refused with "name must be at most 256 characters". Lists must hold only texts: a number inside sources or an object for excludes is refused. A string for endpoint or an array for schedule gets "must be an object". A job that is not an object at all gets "the job must be an object".

Beyond this, the manager has to call the check before it builds a job, and it should probably also check new sources on disk so a missing folder shows up when the job is set. Those are separate concerns.

For the test, I'll write a table-driven case list. Each entry wraps its members in braces, parses them, and compares CheckJobJson's result with the exact message. The list should cover every kind, plus the accepted edges: the 256-character name, out-of-range values left to checkValues, control characters in secrets, and the empty object. A final check covers a non-object value.